During a backup, every record asks for the current UTC timestamp, and each request formats the time from scratch. On large backups this repeated formatting is wasted work. The timestamp text should be reused within the same second while staying correct.

Local_UtcNow currently calls Formatted with "%Y-%m-%dT%H:%M:%SZ" on every call. A backup calls it once per record, so the same string is rebuilt for every record within the same second. The format only resolves to whole seconds, so any two calls within one second give the same text. I'll keep a thread_local last time_t and its formatted text. I compare std::time(nullptr) against the last value and reformat only when it differs. Using thread_local rather than a shared static with a mutex means no locking and no shared state between threads.

One edge case is a second boundary falling between std::time and the clock read inside Formatted. The cached text could then be one second off, but only as close as a fresh call would already be. Local_UtcStamp is left alone. A test should check that repeated calls return the expected format and that the value changes once a second has passed.